When a client's request fills a cache object, that client can be served the rest of its body from the stored copy while others follow the object. Today the connection code does not release that per-client serving state when a connection is reset for the next request or freed. The state should be dropped in both places, so nothing leaks and nothing carries over to a later request on a kept-alive connection.

There is a new module that serves a filling client from its own cache copy. It keeps per-connection state: bytes sent, held and read, the chunk framing position, a PeerProgress tracker and a piece buffer. In this file, connection_reset clears keepalive flags and calls release_cache_object before the upstream goes back to the pool. connection_free releases the kept upstream, deletes it and closes the tunnel. Neither path knows about the new state, so it would outlive the request or the connection.

I include the header and call copy_served_free in both paths. In connection_reset the call goes just before release_cache_object, because that state refers to the object being filled and should go before the object is released. In connection_free it goes after the kept upstream is deleted and before the tunnel closes. Both calls reach connections that never used copy serving, so copy_served_free probably has to accept a connection with no state attached; I still need to check that. A test should reset a kept-alive connection during copy serving, make sure the next request starts with no such state, and free a connection mid-serve without leaking.